Trade session scripts and quote session scripts each carry their own copy of the same line runner: comment stripping, word splitting, first-failure reporting, and the handling of "client" and "advance". Duplication is already showing. In trade scripts, "advance" lives inside each test's client hook, and request types are bare numbers like 0, 4096 or 1541, which are hard to read and easy to get wrong. Trade scripts should share the common runner with the quote scripts, "advance" should behave the same way in both, and request types should be written by name ("buy", "trade-password"), with "connection" for a link's first reply.

Today TradeSessionScript::run splits the script on newlines and cuts each line at '#'. It trims the line, splits it on blanks and passes the words to step(). step() dispatches on the first word, and expect() dispatches on the second. On the first error, run formats "line N \"text\": reason" and appends recentRequests(). The quote script has its own step/expect and its own advance parser. The trade tests handle "advance" inside their act() through ScriptWords::durationOf. So three places parse durations, and two places parse lines. A shared SessionScript that owns parsing, "client" and "advance" removes that duplication. Each script then registers only its own verbs.

I'll build TradeSessionScript on SessionScript. Client becomes a struct with an act verb and an advance hook, and the constructor moves both into m_script. Each verb is registered by its leading words: "expect login", "expect request", "expect requests", "answer", "release", "drop", "send", "refuse", "accept". The appended recent requests become a context callback, so failure messages still carry them. That means step() and expect() go away. connections() takes a refused flag, because "refuse" and "accept" are now separate registered verbs rather than a branch on the word. I'm keeping the multi-word keys ("expect request" next to "expect requests") on purpose. I need to check that SessionScript matches them word by word, so that "expect requests" doesn't get caught by the shorter key.

For types, I'll add typeOf and nameOf as statics, so tests and the fixture can name types the same way. typeOf maps a word from TradeReqType's table, or "connection", to a number, and it returns nothing for an unknown word. "release" reports "unknown type" in that case instead of sending type 0. nameOf falls back to the number when the table has no name. SessionTypes should use TradeReqType::Login and the related constants instead of the literals 16, 0x1000, 0x605 and 64. I'm fairly sure the numbers match, but I'll confirm them against the table.

Elsewhere, the fixture needs a hooks() that returns act plus a timer advance. Its own "advance" branch and the ScriptWords include both go. Its comments should name login phases, and every existing script must be rewritten from numeric types to names. Tests should pin down that a named type and "connection" resolve correctly, and that an unknown name fails the line instead of being read as 0. They should also check that an error message still carries the line number and recent requests, and that "advance 4s" reaches the account timers through the hook.